The checker that scans our QML sources blanks comments and string contents so that braces, colons and semicolons inside them are ignored. Inside string literals it also blanks line breaks, so a literal that spans lines, such as a backtick template, leaves everything after it on the wrong line number. Blanking should keep line breaks everywhere, in strings as well as in comments. Character offsets must stay where they are, so that what the checker reports points at the right line. The blanking should also be easier to read and trust.

Today structureOf walks the source one character at a time. A line comment is blanked up to its newline. A block comment is blanked up to its closing marker, with newlines kept. For a quote, backtick or apostrophe, it blanks everything up to the matching character, and it treats a backslash as escaping the next one. That string branch writes a space over every character, newlines included. So a multi-line literal loses its line breaks, and any line count taken from the result drifts after it. The comment branches each handle newlines their own way, which makes the loop hard to check.

I would rather describe the noise once than patch the index-juggling. I'll use one static QRegularExpression that matches line comments, lazy block comments, double- and single-quoted strings with backslash escapes (possessive, so they don't backtrack), and backtick templates. Then for each match I blank every character except newlines. A match that doesn't start with a slash is a literal. For a literal I skip its first and last character, so the quotes stay and the source still reads as having a string there. I iterate over a copy of the string, because s is overwritten while the iterator runs. Backtick templates now take no escapes, and an unterminated string or block comment no longer matches the way the old loop's run-to-end did. I need to look at whether any file we scan relies on either case.

A test should pin down a few things. The result keeps the same length and the same newline positions as the input. Braces, colons and semicolons inside comments, escaped quotes and multi-line templates are blanked. The quote characters themselves survive. Code following a multi-line literal is reported on its true line.